Two problems come from the ffmpeg engine. First, ffmpeg picks the output container from the output file's name. If the output path has an extension ffmpeg does not recognise, the conversion fails, and the message talks about ffmpeg's own hidden file. The mkv, webm, mp3 and webp targets should write their own container whatever the output is called. Second, when ffmpeg gives up because most frames of a video source failed to decode, the user should be told the media is damaged, not shown a generic failure.

Today argumentList ends with the standardized output path and nothing else, so ffmpeg guesses the muxer from the extension. The tests already pass outputs such as /out/clip.mkv for a webm target. A name ffmpeg does not know makes it refuse, and its error names the hidden file. The fix is to pass -f with the muxer right before the output path. I'll add a small mapping from TargetFormat to a muxer name: matroska for mkvFFmpeg, webm for webmFFmpeg, mp3 for mp3FFmpeg, webp for webpFFmpeg, and nothing for the rest. Targets without an entry keep today's behaviour. The flag goes after the raw-input -frames:v 1 option and before the output path. Renaming the output to a known extension would also work, but forcing the container is more direct and leaves the name alone.

In convert, the non-picture branch only turns a failure into damagedMedia when sourceDamage recognises the problem. ffmpeg exits with status 69 when its decode error rate is exceeded, which its default allows at two in three frames. I'll give that status a named constant and, when sourceDamage finds nothing, throw damagedMedia with the source's last path component. Pictures are unaffected.

The argument-list test cases need updating so mkv ends with "-f matroska" and webm ends with "-f webm" before the output path. The mp3 and webp expectations probably need the same change and still need a look. A test that hits status 69 would pin down the damaged-media mapping.